When the viewer is run headless and the program was built without any scene to show, it currently sits idle forever, because nothing ends the engine. It should instead print a message saying there is no scene to show, close cleanly, and exit with status 0, so scripted and CI runs do not hang.

As I understand it, a headless launch with no embedded scene has no window the user can close and nothing to load, so the idle engine loop just keeps running and the process never returns. The cleanest fix is for the program to detect this case at startup, write "qelt_viewer: no scene to show" to stderr, and then go through the normal shutdown path. I prefer that to a hard early exit, which would skip the usual "Viewer window closing" and "Viewer terminated" messages and any cleanup behind them. Exactly where the scene-less state is detected in the startup code still needs a look. The windowed case probably should not end by itself, since a user can still close the window.

The test starts the viewer with "-noscene" while QELT_WINDOW_SYSTEM is set to headless and DISPLAY is unset. It then waits for an exit code of 0. It also checks that stderr holds the no-scene message, then the window-closing line, then the terminated line, in that order. The ordering pins down that the process goes through orderly shutdown and does not abort.